When the game is left or the process dies while the table is waiting on something, such as a card in flight, a message open, the summary open, or the computers playing, a fresh start does not always bring back the table the player last saw. Random numbers that were already drawn to reach that point can be missing from the saved record, so the replay draws different ones. Resuming should show exactly the same table and vista, and every manche should still be counted once.

Today the record only gains a passage at an input or at a Conteggio. The numbers the game draws collect in caso_ and go into the next passage. When Attendi stops the game at an event after drawing, those numbers exist only in memory until the player's next input. If the process ends in that window, the saved record lacks them. Rigioca then reaches the same point with fresh draws, so the dealt cards or computer plays differ from what was on screen.

My fix is to write what the player is about to see into the record before he sees it. In Attendi, when a testimone_ is set and caso_.HaPresi() reports pending numbers, I Registra a new passage of type Attesa. I skip it when nothing was drawn, so the record does not fill with empty passages. I also skip it for a game with no witness, such as the trial game Regia replays first. I considered reusing Conteggio, but its Valore means a chronicle moment, and mixing the two would muddle what the chronicle is told. A separate Attesa type keeps the two apart.

On replay an Attesa is a marker, not an input. Like Conteggio, it must be skipped as a step, and its numbers must be queued for the input before it. I put both cases in one small predicate, Segno, and use it both in the skip and in the loop that gathers the numbers after an input. The switch also needs an Attesa case that does nothing. The Verifica test witness must ignore Attesa just as it ignores Conteggio. The "numbers missing" test probably needs to pick the first passage that has numbers, since draws are now split across more passages. A test should close the table at each waiting moment and check that the reopened Stato and Vista match.